The POSIX socket shim does not behave like the socket library when a connect is done on a non-blocking socket. A connect that is still in progress comes back as an ordinary failure, with the system's errno mapped through, instead of the library's "would block" answer. Because of this, callers cannot make a non-blocking connect and then wait for it with select. They need this so the connect can be waited on in the calling thread, with a time-out, rather than on a separate thread.

Right now connect converts the address with ToPosix, calls ::connect, and sends any non-zero result through FailErrno. On a non-blocking socket, ::connect fails with errno EINPROGRESS, and callers written against the library expect WSAEWOULDBLOCK there. I'll check for EINPROGRESS straight after the failed call, while errno still holds that value, and return Fail(WSAEWOULDBLOCK). Every other errno keeps going through FailErrno. Callers then find the outcome by selecting on the socket and reading getsockopt(SO_ERROR), so I should check that select and getsockopt in this shim report the connect result that way. The header comment describing blocking behaviour also needs updating.

ioctlsocket(WS_FIONBIO) is now on the hot path of every connect. It currently reads the flags with fcntl F_GETFL and writes them back with F_SETFL. One ::ioctl(FIONBIO) call with an int does the same job in one step, and it means fcntl.h is no longer needed, as long as the header that declares ioctl is already included. Tests should cover three cases. A non-blocking connect to an address nobody is listening on either returns WSAEWOULDBLOCK or fails at once with the refused code. A successful connect shows up as writable. Switching FIONBIO back to 0 makes the socket blocking again.